When the Rust engine loads a workspace, it does not say which standard library sources it picked or what Rust release they belong to. If those sources come from a different release than the `rustc` on PATH, nothing warns the user, and the analysis can quietly disagree with what the compiler accepts. The load should report the library's version and point out when the release differs from the `rustc` on PATH.

Today the sysroot header can list candidate library directories and find one, and the loaded workspace records only the path. Nothing reads a version from those sources. The sources themselves are the only reliable witness, so I read a version from their own files, in this order: a source tree's `rust/version`, then the first release named in `RELEASES.md`, then the `[pkg.rust]` version in a rustup channel manifest, then a toolchain directory name that begins with a version. Last comes `core/Cargo.toml`, but its 0.0.0 placeholder must count as no answer. A `version` file that holds no version, or a toolchain named by its channel such as "stable", also gives none.

For the comparison I only want the release number. "rustc 1.95.0 (hash date)" and a bare "1.63.0" should compare by their first word after any "rustc " prefix, so dates and hashes don't cause false alarms. Running `rustc --version` needs a time limit, and a failure or error exit yields nothing. The bridge caches that answer once per process. The loader stores the version next to the library path. Tests should pin each source order case and the placeholder rejection.